Today every chart view window always re-centres on own ship at each fix. If I pan or zoom away to look at something, the next fix drags the chart back. There is also no per-view way to pick north up or course up, and nothing in the window says which way north is when a view is turned.

I want free look: after a user pan or zoom, the chart should stay put and own ship should move on it. A Follow button should show whether the view is following and warn when own ship has left the window, and clicking it should go back to following. I also want a per-view orientation choice in the pop-up menu, a north arrow while a view is turned, and printing that shows the part of the chart the window actually shows. Together these let the user look around safely without losing own ship.

Right now the main window builds each view's tool bar and pop-up menu in buildViewCommands, and syncViews pushes the controller's view state into the windows. Nothing tells the controller which part of the bitmap the scroll area shows. Nothing shows whether the view is following. The pop-up menu has no orientation choice. The view model is getting `following`, `orientation`, `vesselPixel` and `shownArea`, and the controller is getting FollowClick, SetOrientation and VesselOutside. The UI side has to drive and reflect all of these.

I'll keep the new UI in one place, a buildFollowCommands helper called from buildViewCommands right after the View button, so it doesn't bloat the existing builder. The Follow action is checkable and gets the object name "FollowBtn" so later code can find it again by name. That is simpler than storing more pointers on ViewWindow. Its shortcut is Ctrl+Shift+F with a WidgetWithChildrenShortcut context, so each view window handles the key for itself. Triggering the action calls FollowClick through onView, so the usual redraw path runs. The orientation submenu holds three exclusive actions in a QActionGroup: "As Preferences (Heading Up)", "North Up" and "Course Up". They get object names too, because the startup option for course up finds "OrientCourseUp" on view 0's popup menu and triggers it.

The shown area is the scroll bars' values plus the viewport size, intersected with the image rect. It has to be reported whenever it can change. That means on each scroll bar's valueChanged and rangeChanged, and after each sync, since a redraw can resize the bitmap. noteShownArea stores it into `v.shownArea`, which the print path uses. It then asks VesselOutside whether own ship is beyond that area, and updates the Follow button. I guard the index against the controller's view count, because scroll signals can fire while a window is being set up or torn down, before the view exists or after it is gone.

The Follow button's look carries the state. It is checked while following. In free look with own ship outside the view, the text changes to "Follow !", the button turns red and bold through a style sheet on the tool-bar widget, and the hint changes. The hint has three forms: following, free look, and own ship out of view. ShowOrientation re-syncs the menu checks from `v.orientation`, so a change made elsewhere (for example from startup) stays consistent. The north arrow is a transparent-for-mouse QLabel child of the viewport at 8,8. It is created lazily, found again by name, and hidden when NorthArrowImage returns a null image. I take that to mean the view is not turned. Its colours come from ColoursFromSettings so it follows the night palette.

One thing to watch: the lambdas capture `set` by reference to the controller's ViewSet. That is fine as long as the controller outlives the windows, which it probably does since it is owned by the main window. QScrollBar needs its include.

A test should check several things. Triggering Follow sets `following` and re-centres. A pan turns it off, and the button text changes only when own ship is outside the shown area. Scrolling updates `shownArea` to the clamped viewport rect. Selecting "Course Up" sets the orientation and leaves exactly one mark checked after sync. The north arrow is hidden for an unturned view.